When a recording's file is deleted while the recording runs, or its folder is removed, or another file is moved over its name, writing goes on into a file nobody can reach. When the recording ends, the audio is gone. Recovery after a crash also finds nothing under the journalled name. The recorder should notice this when it syncs or closes the file. It should then put everything written so far back at the file's name, or at the next free name if another file is there, making the folder again if needed. Recording should go on there. If this cannot be done, it should fail clearly as a lost file.

Today OutputFile holds a plain QFile member. write, seek and size go straight to it. syncToDisk and close only flush and close. Nothing checks that the name still leads to the open file. On POSIX an unlinked file stays writable through its descriptor, so the muxer sees nothing wrong and the recording vanishes when the file closes. I will check at each sync and at close whether the file was removed, probably by comparing the descriptor's identity with what the path now gives. If it was removed, I copy what the open file holds into a freshly created file, taking the next free name if the old one is occupied and recreating the folder if needed. Writing then continues in the new file. Because of this swap, file_ becomes a unique_ptr<QFile>, and path() documents that it can move.

I detect this at sync time, not on every write, because that is where we already pay for a disk round-trip. The cost is that the check only runs at sync and close. Other owners need to follow the swap. The journal and the completing-by-mending path need the open descriptor, because the name may by then stand for another file, so I expose descriptor(). It must be open for reading too, since mending reads from it. setOnRestored hands the new path and descriptor to CaptureWorker, which starts a fresh journal entry and updates setup_.path. setOnSynced reports the synced size so the journal knows which bytes are safe. When putting the file back fails, restoreIfRemoved throws EncoderError with the FileLost kind. The worker should then skip completeByRepair, since nothing can be found to mend.

Tests should pin several things. Deleting the file mid-recording yields a complete file at the same name. Replacing it with another file yields the next free name, and that file is left alone. Removing the folder recreates it. The synced size callback keeps reporting sizes across the swap, and a restore that cannot succeed surfaces as FileLost.